The buffer-overflow exit in the command-text readers is written out twice: the code that terminates the text, prints "GetHp: BUFFER OVERFLOW!", flushes stdout and ends the run with exit code 1 is repeated in two places. I want a single shared path for it, so the message and exit behaviour cannot drift apart, with output kept exactly as it is now.

Right now both read_command_text and read_encoded_text check n >= kCommandModeLimit before storing a character. When the check trips, each one null-terminates text at n, writes "GetHp: BUFFER OVERFLOW!\n" to stdout, flushes, and throws RunExit{1}. The two blocks are identical, so any change to the wording or the exit code would have to be made twice. I'll move that block into one helper in the anonymous namespace that takes the buffer and the count, and mark it [[noreturn]]. Every path through it throws, and the attribute lets the compiler and readers see that the loops never fall through to text[n++] after an overflow. I'll leave the limit check at each call site instead of moving it into the helper, because the two loops handle their characters differently and the condition reads more clearly where it sits.

Behaviour stays the same: the buffer holds exactly n characters, and the message, the flush and RunExit{1} are unchanged. The helper has to be declared before both callers, so I'll put it near the top of the namespace. A test should feed each reader more than kCommandModeLimit characters and check that the overflow message appears once on stdout, that the run ends with status 1, and that the text is terminated at the limit.